Pressing F1, or choosing Ayuda > Contenido, should open the help for whatever the user is looking at. With no calculation open it should show the main page. On a calculation sheet it should show that sheet's page. On a field that has its own explanation, the page should open scrolled down to that entry. Each analysis window (comparison, sensitivity, revision, budget) should open its own page. The help window must also stay usable while one of those modal analysis windows is open. Users expect context help, and a help window they cannot reach is useless.

The help viewer, `VisorAyuda`, shows the compiled file through a `NavegadorChm`. The archive already knows its contents and its start topic. Nothing that I can rely on ties a sheet, a field or an analysis dialog to a topic, so I assume F1 and the Contents command probably just open the start page. The job has two halves. One is a mapping from what is in front of the user to a page and an optional anchor. The other is opening the viewer at that URL from both the key and the menu.

For the mapping I want declared tables in `shell/ayuda_contexto.h`: window topics via `TemasDeVentanas()`, field topics via `TemasDeCampos()`, and a lookup, `TemaDeAyuda`, for a given widget. Tables let the compiled-help test in the other file walk every entry. That test checks that each page exists in the chm and that each `#fragment` appears as an `<a name="...">` in its page. A typo then fails a test instead of silently opening a blank page. I prefer this to scattering topic strings through every form's constructor. A field with no entry, such as the calculated `TextSC(20)`, falls back to its sheet's page, `caracteristicas.htm`. A field that has an entry, such as `TextSC(7)`, gets `caracteristicas.htm#km_anuales`.

The analysis windows are shown with `exec()`, which makes them application-modal. A help window parented to the main window would then be blocked: it could be seen but not used. The fix I want is for the viewer to be owned by the modal dialog that asked for it, so Qt treats it as part of that dialog's modal hierarchy. Making the viewer a parentless top level would not get around the block, since application modality blocks every other window.

There are a few edge cases. With no calculation open, F1 must go to `/index.htm`. F1 is sent to the focused widget only when it lies inside the window; otherwise it goes to the window itself, so the window's topic is the fallback. The menu action has no key event, so it has to find the focused widget itself and give the same answer as F1. After each F1 the main window loses activation to the viewer, so the test reactivates it before the next sheet.

The new tests in this file skip unless `TARVIA_AYUDA_COMPILADA` is set, which defaults to 0, because offscreen runs may lack a built `Tarvia.chm`. The first test walks the sheets C, F1, F2, F3, V, I, R and S. It compares the page part of the viewer's source URL against the expected page. It then focuses the kilometres field and checks the full URL with its anchor, from F1 and from `mnuHelpContents` alike. It also checks that the vertical scroll bar is past 0, so the anchor really scrolled the view, and that the calculated field maps to the bare sheet page.

The second test builds each analysis dialog directly, the comparison with a reference file from the Baremario and the revision and budget with a temporary `QSettings`. It sets `Qt::ApplicationModal` to match what `exec()` does, and shows and activates the dialog. It then checks both the page and that the visible viewer's `parentWidget()` is that dialog. Helpers close any open viewers before each press and in `TearDown`, so a stale window is never counted. The fixture and dialogs need `navegador()`, `FormularioActual()` and the menu accessor available, which still needs a look.